Carrying many tip loads up one shaft is slower than it needs to be. Every carrying-up redoes per-element work that never changes with the tip movement. Each element's curve reads start their search from scratch. Every element's full results are kept even when the caller only wants the top and tip values. When two neighbouring curves share the same movements, both are still searched separately. I want this path faster, and the computed loads, movements and bisection/failure counts must stay identical to the last bit, since the printed output depends on them.

Today `SolveElement` takes a `TransferPoint` and builds a full `ElementResult` for every element on every call. On each call it recomputes the depths, `AxialStiffness` and the side area, and its `TransferCursor` is fresh, so the first read of every element searches the whole curve. The many-loads overloads of `CarryUp` take a vector of located points and fill every element of the result. A `TransferPoint` between two curves also reads each curve on its own, even when the two curves come from one family and have the same movements.

I will move everything that does not depend on the tip movement into a per-element record made once per shaft: the located transfer point, the depths, `ae`, `side_area`, and a cursor that lives on from one carrying-up to the next. The solver then reads by cursor through an inline reader. If the point is not `ordered`, that reader falls back to the full `TransferAt`. A point with no deeper curve gives zero. When the point is `shared`, one segment index serves both curves. The caller chooses whether to keep all elements or only the top one. The bisection and failure counts come back through out-parameters, so the top-only mode loses nothing the callers need. I could have cached only the stiffness and left the cursor per call. But the cursor carrying over between nearby tip movements is where most of the search saving comes from.

The risk is that the results drift. A cursor read must equal the full search even after the cursor has been left somewhere unrelated. That covers movements that climb, fall back, land exactly on a curve point, go below zero, or go past the last point. The shared flag must be set only when the movements really coincide. The old `CarryUp` overloads that take a vector of points go away, so their callers and tests need moving to the prepared elements. That needs a look across the project.

The first test builds a third curve of the cohesive family at 300, so that two families meet. It then reads at several depths, with a fresh cursor at each depth carried across a jumbled movement list, and compares each read with `EXPECT_EQ` against the full search. It also checks that the point at 150 is shared and the one at 250 is not. The second test carries tips of 0.0001, 0.05 and 0.9 over 40 elements in both keep modes, using the same prepared elements. That means the second run starts from cursors the first run left behind. It asserts equal top load, top movement, top element values and counts.